Two command-line commands misbehave. The render command is meant only to read data, but it trusts the first word of each dataset statement. A "with … delete" statement, or a select that calls a function with side effects, gets past that check and can change the database. Render must never be able to write, and such a statement should be refused with a clear message naming the dataset. The restore command is for when the database is damaged or missing, yet in exactly that case it fails because it needs a healthy database first. It should also stop reporting a safety copy when none was made.

In `render`, the only guard is the lowercased first word of the trimmed SQL, which must be "select" or "with". That stops obvious updates, but a CTE can lead into a delete, and a select can call something that writes. I don't want a tougher parser, which would still miss cases. I'd rather have SQLite itself refuse, by setting `PRAGMA query_only = 1` on the connection right after `requireOpen()`. I keep the first-word check because it gives a friendly early refusal for the common mistake. When the pragma trips, `data.query` throws a `DataError` whose text probably contains SQLite's "readonly" wording. I catch that around the query, match it case-insensitively, and turn it into a `Refusal` that names the dataset and says render may only read. Any other `DataError` is rethrown as it is. I still need to check that nothing later in render, such as `addSettings` or the report engine, expects to write through this connection, since those writes would now fail.

In `restore`, the code goes through `openData(data, db)` before `Backup::restoreFrom`. That probably insists on an openable, valid database, which is the one thing a restore can't count on. I'll call `DataModuleCreate(db)` alone and leave the state of the live file to `restoreFrom`. Judging by the new backup tests, it copes with damaged or missing data and keeps the damaged bytes as a safety copy. When there was no file to keep, the returned safety path is probably empty. So I print the safety-copy line only when the path is non-empty, and always print the restored-from line.

Tests should cover these cases. A `with` statement that deletes is refused with the dataset's name, and the data is left unchanged. A plain select still renders. Restore over a missing database succeeds and prints no safety line. Restore over a corrupted file succeeds and reports where the old bytes were kept.